The kavrel library can only be linked statically. Its public classes and free functions have no export markings, so a shared-library build gives client programs nothing to link against. We want the engine to build as a DLL or shared object, with its public API still usable from applications.

Right now TKavrel, its base TComponent, TKavrelUtility, the platform interfaces IAnimationWindow and IUserInterface, and free functions such as ShowHTMLDialogURL, IsVistaOrLater, UserInterface, SetUserInterface, RequestTerminate and TerminateRequested are plain declarations. In a shared build on Windows none of them are exported. With hidden visibility on other platforms they are hidden too. Clients then fail to link, or they fail to share vtables and type info for the polymorphic interfaces. I'll put a single export macro in its own small header and apply it at class level to each of those classes, and to each public free function. A .def file or a visibility-default pragma would also work, but both are harder to keep in sync than tagging at the declaration site.

Base classes need the mark too. TComponent has to be exported, or the derived exported classes trip warnings and their inherited members go unresolved. The macro header has to handle three cases: building the library, consuming it, and a static build where the macro expands to nothing. The build system must define the building symbol for the library target. Inline constants such as kAnotherRunText need no export. Any other public headers still need a look for unmarked declarations. A good test is a small client linked against the shared library that constructs TKavrel, installs a custom IUserInterface and calls the free functions.